The period list stops at the pratyantardasas, so anyone who wants the sukshmadasas or pranadasas has to work them out by hand. The only year-length option is a "Jahr = 360 Tage" tick box, although other programs use Gregorian, Julian, tropical or sidereal years. Users see different dates elsewhere and are given no explanation. The wanted outcome:

- Levels four and five appear when a pratyantardasa or sukshmadasa is opened.
- The running path is bold and selected all the way down to the pranadasa.
- Five year lengths can be chosen, and the choice is remembered. An earlier 360-day setting is carried over.
- Exports have a selectable depth.
- A short explanation compares the dates for the birth on screen.

The model can only address three levels. A row's internal id records its parent in a fixed scheme: 0 for the root, 1 + m for a mahadasa, and 16 + 16m + a for an antardasa. The parentPath function decodes only these cases. A sukshmadasa or pranadasa row therefore has no id, and the tree cannot go below the pratyantardasas. The year length is a plain QCheckBox named PeriodYear360 that switches between the solar year and 360 days.

Building all five levels up front is the obvious route, but it costs too much. Each period has nine children, so every mahadasa would carry 9^4 rows at the fifth level, most of which nobody looks at. Instead I will make a node's nine children only when it is expanded. Until then, hasChildren answers true and rowCount answers 0. That means children() can no longer be const. To address deeper rows I will pack the parent path into the id in four-bit steps, storing each position plus one with the mahadasa in the lowest bits. This fits because a period has at most nine children. The model also has to keep today's date, so the running path can be found at levels it only builds later.

The tick box becomes a combo box, YearLength, with five entries in a fixed order: 360 days first, then Gregorian (the default), Julian, tropical and sidereal. The old setting "Perioden/JahrGleich360Tage" has to carry over once. Ticked means 360 days; unticked or missing means Gregorian. After that, the new choice wins whatever the old key says. The year length moves dates only, never the ages, and the tests should state exactly that. Exports get an ExportDepth choice that defaults to three levels. Below the antardasas they list deeper levels only inside the running periods, so a depth-five file stays small. The CSV line ends with the year length it was computed with. A PeriodWhy button explains, for the birth on screen, what the running antardasa's start would be under each year length and marks the chosen one.

For hand-checkable numbers the tests need a birth whose first mahadasa runs whole. Moon at 0° Widder on 1.1.2000 gives whole Ketu, with Sukra starting at 2520 days. That allows worked dates such as 3.2.2007 for the second sukshmadasa and 9.1.2007 for a pranadasa on 10.1.2007. The tests should pin down several things:

- Nothing below a pratyantardasa exists before it is opened.
- The last sukshmadasa ends where its parent does.
- A pranadasa has no children.
- Exactly five rows are bold on 10.1.2007.

Each year length needs one row whose date was computed by hand. The tropical case on Chandra falls a day before the Gregorian date and the sidereal case on Buddha falls just after it, so the two lengths are really told apart.

The test helper rowsOf walks everything, so it needs a level limit. Otherwise a walk after expanding would change what older tests count. It gets a default of three, with five used where the running path is checked. Because the year length now persists across tests, every test that changes it clears QSettings afterwards. The export test resets its depth at the end. The PDF part runs only when pdftotext is available.

Another edge case belongs to the period builder. When the birth falls in the birth mahadasa's own antardasa, the overview's first row has no cell for the ninth antardasa, but the list should still show it. The builder's tests cover that separately. I also want a benchmark of expanding one node, since lazy building moves the cost to the click.